On the receiving tab of the electrical page, the lighting and power load fields, and their per-m² figures, accept anything up to their own field size. But the page derives more from a load than the load field itself holds. It proposes a line-up of transformers and capacitors, and it shows a load per m² of the legal floor area. A large enough entry drives those derived counts or figures past what their own fields can hold, and the project then fails to save or reopen cleanly. Typing should stop at the largest value whose derived figures all still fit.

Today each electrical value has one typed limit, taken from the limits table. The load fields DenKW and DouKW hold six figures and the per-m² fields hold four. The transformer and capacitor counts hold two. The page, though, works out the receiving line-up from the load through SelTrans1 for lighting, and through SelTrans3 and SelSC for power. It also shows the load per m² as Round(kW × 1000 / area) with halves going to even, using the legal floor area Et_HoMen. None of that is weighed when a load is typed, so a legal six-figure load can propose a count of three figures, or a per-m² figure beyond four.

I want one function for the whole project that gives the true maximum of a value. For anything other than the four load and per-m² values it simply returns the typed limit. For a load, I start from the field's own limit. When the area is positive, I lower it to the largest load whose rounded per-m² figure stays within the per-m² limit. I then search for the largest load whose proposed line-up keeps every count within its field.

For a per-m² value, typing w sets the load to Round(area × w / 1000). So I step w down from its limit until that load is no larger than the load maximum. When the area is zero or negative, no per-m² figure exists to bound anything, and the typed limit stands.

I could use a closed form for the line-up, such as one transformer per 200 kVA of lighting and per 300 kVA of power. The real selection functions are banded, though: a few small units and one large unit a step beyond them. A formula would drift from what the page actually proposes. So I call SelTrans1, SelTrans3 and SelSC directly inside a predicate and let largestFitting search the range. That search relies on the counts growing with the load. For capacitors I check both values of autoControl, because the page may propose either.

The edge cases need care. The load passed to the selectors is an int, so I clamp it at INT32_MAX. The product kW × 1000 can overflow for large loads, so it goes through __int128. The starting estimate for the per-m² bound, (2·perM2 + 1)·area / 2000, comes from the half-to-even rule. Rather than reason about that boundary exactly, I step down while roundDiv exceeds the limit. I compare the largest slot count against the limit of the A field, since the A to D count fields all share two figures.

Beyond this function, its declaration belongs in the electrical autoset header. The page's entry points need to clamp with it, as the power-list row counts will through the DouKW maximum. Tests should pin down that, at the maximum, every derived count and per-m² figure fits and one more does not. They should also cover a zero area and the half-to-even boundary. A broad run that drives every input to its limit and back should see the project save and reopen with nothing refused.